The data-driven tests in the suite spell out every table by hand. Each column is declared on its own line, each row is built with `<<` chains, and each value is fetched with its own QFETCH. The type and the column name appear once in the declaration and again in the fetch, so the two can drift apart silently. Rows also get long and wrap awkwardly. I want every test table written as one compact block of named rows, and every test body to receive its row's values in one statement. The tests should keep checking exactly what they check today.

Today screenMatchesAFreshDrawing_data declares "entries" as int and "before" as QString, then adds eight rows by streaming values after QTest::newRow. The test body repeats both types in QFETCH. drawsTheNewEntryAndAMovingSlider does the same with int and bool. The same pattern recurs across the other suites: error boxes, Wayland globals, embedded pictures, accessibility roles, wrapping and direction. The type of each column lives in two places, and nothing ties the order of the `<<` values to the order of the columns except care.

The shared helper, QuilloTest::Table, takes the column types as template parameters and the column names as a list. Each row becomes one braced initializer: the row name followed by its values. The fetch side, QuilloTest::Fetch, takes the same types and names and returns a tuple, which I unpack with a structured binding. That removes the `<<` chains and collapses the QFETCH lines into one statement per test. The types are still spelled twice, once in Table and once in Fetch, so a drift between them is not caught at compile time. What the compiler does enforce is that each row has the right number and types of values, and the row list reads as a table.

For this file I keep the row names, values and order unchanged, so the generated test rows stay exactly what they were. The comment listing the allowed "before" values moves onto the Table line. Because the values are bound as const auto, the bodies must only read entries, before and sliderMoves, which they do. Other files need the new header included where it is not already pulled in, probably through the window fixture here. One case needs a check: rows whose values need conversion, such as string literals into QString or enum values into int, must still compile through the initializer lists. The tests pass only if every row still runs under the same name and with the same outcome as before.